When dtuctl runs with Chinese output, `dtuctl history --help` still shows only English text. The one-line summary is already in Chinese, but the long description and the footer are not. That covers where the history file lives, how to name another one, and the pointer to per-command help. The full help for `history` should appear in Chinese, as the Chinese summary already does.

Today the `history` group registers its kName, an English summary, kDescription and kFooter with RegisterCommand, plus a Chinese summary. No Chinese text exists for the description or the footer. HistoryHelp already picks its language through dtu::Say, so the group's help ends up half translated. The other commands (show, decode, record, read, export, set, import) are getting Chinese descriptions and footers passed as two extra registration fields. I follow the same pattern: add kChineseDescription and kChineseFooter as constants next to the English ones and append them to the registration. I don't build them through dtu::Say at help time, because the registration struct evidently carries the two languages side by side.

The Chinese text has to match the English facts exactly. The history is keyed by board and module serial numbers. Each entry records time, port, firmware and what happened. The default path is $XDG_DATA_HOME/dtuconfig/history.sqlite, or ~/.local/share/dtuconfig/ when XDG_DATA_HOME is unset. Only its user can read it. --history FILE or DTUCONFIG_HISTORY names another file. The footer keeps the literal command 'dtuctl history COMMAND --help'. A test should check that the Chinese group help prints both new texts, and that the English help is unchanged.